Several test files repeat the same steps to render every page of a document at a chosen DPI. Each one builds options, creates an application, cuts all the pages and quits. This copying should be removed so the tests share one helper, which keeps them short and consistent.

In this test, otherResolutions builds a ConversionOptions with dpi set to 150, creates an application with CreateApplication, calls CutAllPages and then quits the app. It finally checks that the first picture is 1275 by 1650. The print-picture and printed-page tests probably carry the same five lines inside their own ours helpers. I want one shared testing helper next to CutAllPages that takes the DPI, the path and an optional page count pointer and owns the application's lifetime. I prefer this to a wrapper in each test class, because every class would still hold its own copy. It also keeps the quit call in one place, so no test can forget it.

Here the call collapses to CutAllPagesAt(150, kFixture), with a new using declaration for it. The assertion on the picture size stays as it is. The page count has to be passed through to CutAllPages, because the printed-pages test relies on it.